The cue sheet paperwork export formats cue numbers, times, delays and links as tenths through its own private helper. The report code does the same formatting elsewhere. These copies can drift apart, and then the exported cue sheet would stop matching the printed cue reports. Tenths formatting should have a single shared definition that both use.

Today the paperwork module defines Tenths in an anonymous namespace. It writes the whole part of value/10 and appends "." plus value%10 only when that remainder is non-zero. So 15 becomes "1.5" and 20 becomes "2". CueSheetRows calls it for number, timeUp, delayUp, timeDown, delayDown and a non-zero link. The same formatting exists on the report side. The Quorvel report layouts are already being folded onto shared helpers such as AddTitle, AddLabelled and ColumnsLayout, so I want this export to use a shared ReportTenths from cues/CueReports.h instead of keeping its own copy.

I need to confirm that ReportTenths behaves exactly like the local helper. That means the same handling of zero remainders, and no padding or locale formatting. Only then can I delete Tenths and include the header. The empty-link and macro columns stay as they are. A test should check CueSheetRows output for whole values, fractional values, zero, and link values of zero and non-zero, so the exported text does not change.